When the instrument server goes away, the window tries to bring it back at one fixed period for as long as it stays gone. Against a remote computer that is down for a long time, that means a new SSH login every few seconds, forever. A failed try also reports only a result code, so the status bar and event log cannot say why the server is still out of reach. Waits between failed tries should be able to grow, and should start over once the server is back or the user asks for a try. Each failure should carry a readable reason, as start-up already gives.

Today CServerReconnector starts a QBasicTimer at one period and, on every tick, calls TryNow. TryNow builds a QThread by hand that initialises COM, calls the creator, and leaves an HRESULT and a server pointer in members for OnTryFinished to pick up. A failure emits tryFailed with only the HRESULT, or E_NOINTERFACE when the creator succeeded but gave nothing. What the transport said, such as ssh's words, is lost. Start-up reads it through TakeErrorInfoText, but on its own thread and its own path.

I want the wait to come from a back-off that is told how many tries in a row have failed. The starting point is WaitAfter(failedTries). It records the count and, only once Start has run, restarts the timer with the back-off's delay for that count, using a random double from QRandomGenerator for spread. A failed try waits after one more failure. A success waits after zero. TryNow also waits after zero, because a user asking for a try means the back-off should start over. The timer tick must not reset anything, so it calls a separate StartTry. Start keeps a fixed back-off at kRetryPeriodMs as its default, so callers that pass nothing keep today's behaviour. The m_started guard matters: a TryNow before Start must not arm the timer.

I am not growing the hand-rolled thread inside the reconnector. I am moving the off-thread creation into a shared creation object. Start-up now opens through a session that needs the same thing, the same creator type, and the same result-plus-reason pair. Keeping two copies of the COM-on-a-thread code would drift. The reconnector then holds one such object. IsTrying means that object exists. The destructor resets it, which waits for the try and releases what it made. OnTryFinished moves it out, waits, and takes the server. Its finished signal stays queued, because the slot deletes the sender.

tryFailed gains a reason string, so the app's handler, probably through the session, can put it in the status bar and event log. Anything else connected to the old one-argument signal needs a look. Tests should pin these points: the delay count rises across failures and returns to zero on success and on TryNow. A tick does not reset it. No timer runs before Start. tryFailed carries the creation's result and reason. Destroying the reconnector with a try in flight neither crashes nor leaks the server.